The test that renders generated sounds (inspired patches and chains of evolutions) runs every sound through the processor. On slow builds, such as sanitized ones, this makes the suite take too long. Render only a sample of the sounds there. Keep the evolution chains correct, though: each evolution must still start from the sound the parameters actually hold, so trimming the work must not change which sounds get generated.

Right now GeneratedSoundsRenderFiniteAndBounded calls `play` for every inspired patch and every evolved preset. Each call applies the preset to the parameters, then renders blocks to check that the output is finite and peak-bounded. In the evolution loop, `createEvolvedPreset` evolves whatever the processor's parameters hold. Every generated sound has to be applied, or the chain drifts from what repeated presses would produce.

So I can't just step the loop index by a stride. That would skip the applies and change which presets the later iterations generate. Instead I give `play` the loop index. It always calls `applyPresetToParameters`, then returns early unless `index % testsupport::soundStride` is zero, which skips only the rendering. The stride comes from a shared test-workload header, which the bundle test also uses to shrink its sample-rate list under `testsupport::sanitizedTree`. I expect the stride to be 1 on a normal tree, so that full coverage stays there, but I need to check its definition. The inspired loop passes `i` and the evolution loop passes its own `i`. Index 0 always renders, so each loop checks at least one sound whatever the stride.

A side effect: sounds that are skipped in an evolution chain still feed the next evolution, so the sequence of generated presets is unchanged and only fewer of them are rendered. The `mustSound` check applies only to the inspired sounds that are rendered. I'll add a comment above `play` explaining why the apply comes before the stride check.